A WAMIT log whose header sits past its first ten thousand lines is refused today. The parameter import reports a read error, and the period list comes back empty, even though the log is perfectly good. Logs of long runs can easily be that long, so any log should be read however long it is. The gravity, length scale, water depth and density lines should also be judged the same way by every import of the log, with the same refusals and messages. The periods should keep the precision they were printed with, so that they can be compared fairly.

Right now the header of a log is only looked for within `HEADER_SEARCH_LINES` (10000) lines. `log_periods` gives up and returns nothing past that, and the mass reader's `read_header` counts `searched` and calls `missing("POTEN")` once the count is reached. A log with 10000 filler lines before its "Gravity:" line therefore fails in `WAMPAR` with ierr -1 and the "ERROR READING WAMIT INPUT FILE" lines. That is a wrong refusal. Raising the limit would only move the cliff. The loop already stops at the end of the file and reports the missing "POTEN", so I am dropping the constant and reading until the end.

The gravity and length-scale checks are written out inside `read_header` with their own `unreadable` and `impossible` throwers, and the other imports probably do the same in their own way. I want one pair of readers in the shared text code: `read_gravity_line` and `read_depth_line`, filling a `GeneralData`. The callers fail differently: `WAMPAR` returns an ierr, while the mass reader throws `Failed`. So the readers write the failure lines through a `LogMessages` and return false, and each caller decides what to do next. The mass reader's `Log` then only needs `messages()` and `failed()`. Each value is stored once it is accepted, so a failure on the length scale still leaves the gravity set.

There are several edge cases. A blank gravity counts as unreadable, just as a word does. "Length scale" missing from the line is reported as missing. A value of 0 or less is refused with `ABOVE_ZERO`. After "Water depth", "infinite" is matched without regard to case and marks the depth infinite. A number there must be above 0. Any other word leaves the depth not given rather than failing. The density is kept as the log prints it, which can be t/m3 or kg/m3, and the mass reader's 1025 fallback still applies where none is given.

For the periods, `read_period_list` and `log_periods` will return `ListedPeriod`, which holds the value and half a unit of its last printed digit. "4.5000" gives 5.0E-5, "1.638800E+02" also gives 5.0E-5, and "12" gives 0.5, with exponents written as E or D. Probably this is for matching the log's periods against other data within its print precision. Every caller has to switch to `.period`. The test I am turning around, `WamparReadsALogOfAnyLength`, should pin down that 10000 filler lines followed by a gravity, length scale 2, depth 150.0 and density 1025 give ierr 0, those exact values, and no messages.